The command-line reliability export must agree with the window. The sample data and tests must also be strong enough to catch mistakes. Today, when sorting by MTBF, the tool puts a fault type with no MTBF (液压泄漏) after the others. The window treats an empty cell as the lowest value. The shared gear sample has only a handful of second-batch failures, so it barely exercises the fits with more lives. Sorting should match the window. The gear case should carry more failures. The hand-checked figures should follow from the data rather than from a hard-coded failure pattern.

The CsvByHand test rebuilds the 齿轮断齿 row by hand from the shared fixtures. It takes the complete lives from test::kGearGapsA and the second gap list, plus the suspensions in test::kGearSuspensions. It then checks the CLI's count, MTBF, mean life, MTTR, truncated Weibull fit, regression and age-replacement cycle against that. The comment and the literals assume 12 + 4 failures, 16 in all and 14 complete lives. The suspensions add 8 and 236 days to the MTBF numerator. The MTTR is built from 4 failures at 4 hours. The failure-pattern cell is compared with a fixed WearOut text.

The gear sample is growing to 12 + 11 failures, so every hand figure in this test has to move with it. The count becomes 23 and the complete lives become 21. With the longer second batch, the trailing suspension now runs 12 days instead of 236. The MTBF is therefore (sum + 8 + 12) / 21 and the mean life is sum / 21. The MTTR is (2 + 11·3 + 1 + 11·4) / 23. That is about 3.48, which is why the window test's MTTR ordering comment changes from 3.25 to 3.48. The window test's Weibull plot should also show 21 points instead of 14. I keep the complete lives built from the fixture loops, so only the count, the divisors and the constants tied to the suspension and repair hours are edited by hand.

I don't want the failure-pattern cell pinned to WearOut any more. The test already fits the truncated Weibull and has fit->betaBounds. It is more honest to compare the cell with failurePatternText of patternOfBounds(fit->fit.beta, *fit->betaBounds). Then the test checks that the CLI classifies from the same bounds the library computes, and a fixed text does not silently decide it. I still keep EXPECT_GT(fit->betaBounds->lower, 1), so the test continues to assert that this sample wears out clearly. Hard-coding the text would duplicate the classifier's rule in the test.

The sort test changes because the intended behaviour changes. 液压泄漏 has no MTBF, and the window treats an empty cell as the lowest value. The CLI's ordering by MTBF should therefore put it first, ahead of 电机过热, 轴承磨损 and the gear row. The rest keep their relative order. The CLI's sort key for empty cells probably needs a look so it matches the window's comparison instead of pushing blanks to the end.

Other things move with this. The cycle range now also includes t* itself, because t* need not change monotonically with β. The figures test's expectations use min and max over three values, so the CLI's range columns stay consistent with that. The scale-sum rewrite subtracts d′'s share once per value. With 21 lives and values at least half a day above the truncation, that subtraction gets exercised more, so the truncated fit on the bigger sample is a useful check. The fixture file with the gear gaps, suspensions and repair hours has to change in step, or every figure here drifts.

The tests should pin down exact strings for count, and at four decimals for MTBF, mean life and MTTR, built from the fixture arithmetic. They should pin the fit and cycle columns through the library calls, and the pattern through patternOfBounds. The new row order should put the empty MTBF first.